Comparing two picture files that hold exactly the same bytes still decodes both of them and walks every pixel before reporting them equal. For large batches or folder runs, where many pairs are unchanged copies, this wastes most of the time. Such pairs should be reported equal straight away whenever nothing needs their decoded pictures. A format the library cannot read must still fail as it does today, and so must a BMP with a bad header. The JSON reports should say when a pair was judged identical this way, and should give null for any sizes or pixel counts that were not learned.

Today `ComparePair` goes straight into the streaming path or the whole-picture path. Both files are opened, decoded row by row or whole, and compared, even when the two paths name byte-identical files or the very same file. The result is always "equal", but we pay the full decode and comparison to get there. I want a check up front. If the two files have the same non-zero length and the same bytes, the pair is equal and we can return early.

The check only applies when nothing downstream needs pixels. Raw-row reading is excluded. I also require either no output path or `onlyWhenDifferent`, because an equal pair writes nothing in that case. A new `identicalShortcut` field on `PairRequest`, defaulting to true, lets callers turn it off. There is one more condition. A run without its plug-ins must still fail on a PNG, so `HasReader` accepts only "bmp" or an extension that `FindPluginFor` recognises. Empty files skip the shortcut and go through normal decoding, so whatever error that gives is kept.

For the byte check I could hash both files, but a hash opens the door to collisions and always reads everything. A chunked `memcmp` in 256 KiB pieces through `platform::ReadAt` is exact and stops at the first chunk that differs. I check sizes first, which makes most non-identical pairs cheap. If `platform::SameFile` says both handles are one file, I skip reading altogether. A short read, an open failure or a size failure all mean "not identical", so the normal path runs and reports the real problem. A small `Open` struct closes the handles on every return.

Without decoding we usually don't know the sizes, so `PairResult` gets `identical` and `sizesKnown`. For BMP the header is cheap, so `IdenticalResult` opens it through `OpenStreamInput` and fills in width, height and a pixel count. That count must honour ignored regions, which is why compare gets `IncludedPixels` to count the pixels no region covers. I only trust the dimensions when width and height are both non-negative. If the reader refuses the BMP header, I reset the result and fall through, so that decoding produces the proper error instead of a false "equal".

The JSON writers need to follow this. `EntryJson` and `PairJson` should emit `identical` and write null for `base_size`, `other_size` and `pixels` when sizes aren't known. `PairJson` should also write null for width and height. `SizeJson` already takes a known flag. While I'm in the raw streaming branch, I'll flatten it so the output-path case returns first, then try `StreamRowsOfPair`. If that fails, the result is reset and the pair falls back to whole pictures, as it does now.

Tests should cover the following:
- Two copies of a PNG with its plug-in loaded come back identical, with null sizes and null pixels.
- Two copies of a BMP come back identical with real sizes, and a pixel count reduced by the ignore regions.
- The same PNG copies without plug-ins still fail.
- A pair of empty files does not take the shortcut.
- An output path without `onlyWhenDifferent` still decodes.
- Files that differ only in their last chunk are not called identical.
- Comparing a file with itself works.
- A BMP with a rejected header reports the decode error.
- With `identicalShortcut` off, the old behaviour returns.